There is no way to start the game without sound from the command line, which is awkward for recording, replaying, or playing somewhere quiet. Separately, if the game or the scenario tool is launched with a standard stream closed, files it opens later could end up on those slots and receive stray output. Both programs should start safely, and a mute choice should reach the game.

Right now main reads the system clock itself, casting nanoseconds since the epoch to a uint64_t seed, and passes runGame only the scale, fullscreen, record and replay settings. I want that clock reading to live in one place in the record code, probably so anything else that needs a clock-based seed uses the same rule. That way the comment's promise that nothing else in the game reads a clock stays easy to check, and main no longer needs chrono or cstdint. The mute setting already exists on the parsed CommandLine, so main only has to pass line.mute into runGame's options next to fullscreen.

The descriptor guard has to run first in main, before parsing or anything else that might open a file. Then descriptors 0 to 2 are held and a later open for the record path cannot reuse one of them. The scenario runner's main gets the same call before its try block. A test should start the program with stdout closed and confirm a recording file gets no diagnostic text. Another should confirm the mute option turns sound off.